A single registry wrapper can miss another program's change to the store. If that program rewrites the file between two of the wrapper's operations and the size and times come out the same, the wrapper keeps reading what it saw before. Its next write then puts back the old text and loses the other program's change. Every operation should see the store as it is on disk at that moment, whether it was rewritten in place, replaced by rename, deleted, or damaged. A write must keep whatever the other program put there.

I want one test that follows a wrapper across an outside change. A `TRegistry` opens `\.zol` under `HKEY_CLASSES_ROOT` and reads "Kelvoran.zol". Another program then swaps in text of exactly the same length, with "Kelvoran.zol" replaced by "Another.type", and the same wrapper reads again. The change has to be invisible to metadata. The test restores the old access and modification times with `utimensat`, then asserts that `st_size` and both parts of `st_mtim` match the earlier stat. If that precondition ever fails, the test is not checking what it claims, so those are ASSERTs and not EXPECTs.

The wrapper probably decides whether its view is current from the file's size and times, or something close to that. That check is fooled by an editor or tool that writes equal-length bytes and keeps the times. Reading is only half the problem. The wrapper then writes the whole store back from its cached view, so an unnoticed change is not just missed but overwritten. That is why each case ends by opening `\.zlp` and writing "Mine". The store must come out as the other program's text with only that one value changed.

The other program can change the file in two ways, and both need covering. One is an in-place `pwrite` at offset 0 on the existing file. The other writes a sibling file, sets its times, and `rename`s it over the store, which gives a new inode with the same size and times. I can run both as cases over one `std::function` body with `SCOPED_TRACE`. That brings in `<functional>`, `<fcntl.h>` for `open` and `AT_FDCWD`, and `<sys/stat.h>`.

For the fix, the code suggests adding more metadata to the freshness check, such as the inode or the change time. The inode does catch the rename. Change time is harder to reason about because its granularity depends on the filesystem, and inodes can be reused. Comparing the bytes avoids all of that: on each operation, re-read the store and treat it as changed whenever its contents differ from what the wrapper last parsed. The store is small, so the cost is minor. It also makes the test's claim literally true: "only the bytes tell".

Two more outcomes belong in the same test, since they go through the same per-operation check. In the first, the store is deleted after a successful read. The next `ReadString("")` should give an empty string, and `KeyExists("\\.zol")` should be false, not a stale answer from the cache. In the second, the file is damaged in place with size and times kept, by changing "KELVORAN" to "KELVORAM". The next `KeyExists` should report an error beginning with `The registry store "<path>" was damaged; ` and move the file aside. After that the key is gone, and the folder holds exactly one entry, probably the moved-aside copy. The damage path presumably already works when metadata reveals the change. This checks that it also works when only the bytes do.

The test should also pin down that the first read really happened before the change, so the wrapper had something cached. Each case rewrites `before` and stats it fresh into `old` so the cases stay independent. The damage case needs its own `old` stat as well, because `inPlace` restores those captured times.